When the file chooser opens with a start folder set, that folder is selected but often never scrolls into view. The tree starts at the top and the user has to hunt for the selection. The chooser should bring the start folder into view once it appears.

Right now makeFileChooser calls goTo(c, startFolder), which probably sets the current index in c.tree. QFileSystemModel reads directories in the background, though. At that moment the parent folder's rows are probably not populated yet, so any scrolling done then has nothing to land on. Once the listing arrives, nothing scrolls again, and the selected folder sits off-screen. The fix has to react to the model's directoryLoaded signal and scroll only when the folder that finished loading is the parent of the tree's current index.

I keep the connection in a shared_ptr to a QMetaObject::Connection so the lambda can disconnect itself after the first successful scroll. Later directory loads, such as the user expanding other folders, must not yank the view back. I use c.tree as the context object so the slot dies with the view. Loads of unrelated folders simply return. If the start folder is invalid, its parent path probably never matches, and the connection just stays idle. A test should check that the current index is visible after the parent loads, and that a later load does not scroll back.